When a user preset file's name is not valid UTF-8 and the preset has no description, the browser's results list shows the raw path as the caption, with stray bytes in it. That text can render badly or not at all. The caption should read cleanly, with each stray byte shown as '?', so the fallback path stays legible in every font the editor uses.

In ResultsList::paintRow the caption line shows entry.description, or entry.xml when the description is empty. For a user preset, entry.xml holds the file's full path. When that path came from a file name in another encoding, the string carries invalid sequences, and the drawing code probably shows garbage. The project now has a shared files::readableText helper in processor/UserFiles.h, so I include that header and wrap the fallback path with it. I keep entry.xml itself untouched. The tests expect it to stay the raw path so that loading by that name still works, which means cleaning the stored value is not an option. Only the text that gets drawn changes.

DetailPanel::paintDescription has the same fallback and gets the same fix. A description that is present is left as it is. The test for names that are not UTF-8 should pin three things down. The display name and the search haystack should carry '?' for each bad byte. entry.xml should stay byte-exact to the raw path. And readableText should keep valid characters while replacing a surrogate, or a code point past U+10FFFF, one byte at a time.